The gishost bus server does not yet offer two operations that clients of the GIS host object model expect. The first is a layer's axial meridian. The second is asking a map object which layer it belongs to. Scripts that rely on them cannot run against gishost today. A layer should report the axial meridian of its map's SK-42 Gauss–Krüger CRS. When the CRS is missing or of another kind, the call should fail with a clear reason that names the CRS. The bus tests need to check that these answers match the in-process model and that every refusal case behaves as specified.

At present the bus test builds a plain gishost::Host from the small fixture and compares a full walk of it against the walk over the bus. The host now serves the optional operations only once KnowLayerCrs is called with a MapMeridian. Without it, those calls throw hr::kUnknownName, and the walk records them as errors. The served side turns them on in Serve by passing MapAxialMeridian. My local reference host in EveryReadGivesWhatTheModelGives has to do the same, or the "meridian" and "in layer" lines of the two walks would differ. So I call local.KnowLayerCrs(gishost::MapAxialMeridian) there and include MapCrs.h.

Next I need a test that pins the behaviour to real CRS strings rather than only comparing walks. I rebuild the database with map sources covering each case. EPSG:28411 is SK-42 Gauss–Krüger with the false easting 11500000, so it should give 63 degrees. EPSG:4326 is WGS 84, not Gauss–Krüger, so it should be refused with a message naming "WGS 84". A WKT-like string with an unparseable PROJCS should be refused with the message about no CRS GDAL knows. A map with an empty source should give hr::kNotImpl with "has no CRS the host knows". I reset the host before Store(db).Replace so the server reopens the changed data, then attach again.

I also check ITavrelMapObject.Layer. Object "A" should report layer L1, and its Layer()->AxialMeridian() should give the same 63.0 as walking to that layer directly. This confirms the object resolves to the layer the walk gives, through the project, map and layer indices the host now records in ObjectAt.

Where the string comes from matters for the refusals. I match substrings of e.what() rather than whole messages. The descriptions come from GDAL or from the CRS name, so exact text is fragile. The Cyrillic WKT case checks only that the refusal says no CRS GDAL knows, not that non-ASCII CRS text survives the trip. The host caches each map's answer, including failures, in MeridianAnswer, so a repeated call gives the same code and description. The walk-equality test covers that indirectly. A table of refusals keeps the three failure cases compact, with the message attached to the code's EXPECT so a failure names its case.